A stored firmware upload can disappear after a power failure even though the upload reported success. The file itself reaches the disk, but its renamed entry in the image directory may not. Success should mean the image is durably on disk, and callers must not ignore a failed store.

Today store_firmware_upload removes whatever is at the path, including a symbolic link. It writes the image to a 0600 temporary file beside the path, syncs that file and renames it into place without following a link. The rename lives in the directory, though, and the directory is never synced. After a crash the old state can come back, so "true" overstates durability. The fix is to sync the directory that holds the path after the rename, probably through the sync_directory_of helper now declared alongside replace_file_contents. A failed directory sync should count as a failure, and the file should then be removed so that nothing is left at the path, keeping the documented guarantee.

I also mark the function [[nodiscard]], so no caller can drop the result. Each call site needs a look to check that it acts on the result. Tests should cover a successful store leaving the exact bytes in place. They should also cover an injected failure at each step, including the directory sync, leaving nothing at the path and no stray temporary file.